The name table, the op sequence and its op-to-node index all keep their arrays on a custom huge-page allocator rather than plain standard containers. That adds a platform dependency and an extra allocation path to code whose hashing and free-list design already does the real work. We want these structures back on ordinary standard vectors, with their behaviour unchanged.

NameTable now keeps its entries_ and its index slots_ as LargeArray, and grow() moves the old slot array into a LargeArray temporary before it reassigns and rehashes. The header comment promises huge pages once the table is large. OpSequence (entries_, leaves_, branches_) and OpNodeIndex (slots_, plus its grow) do the same thing. The only reason for LargeArray is page placement. As the code is written, grow() calls assign, empty, size and iteration, and the free-list chaining goes through indices, so plain std::vector probably provides everything these classes use. I'll check every other call on these members to be sure none depends on something only LargeArray offers.

I'm switching the member types and the grow() temporaries to std::vector, and dropping the LargeArrayAllocator include and the huge-page sentences from the header comments so the comments don't claim anything false. The allocator itself may still have other users, so I'll search for them before deciding whether to delete it. Memory layout and growth policy stay the same: first capacity, doubling, the length_error cap. The tests should cover growth across several doublings, erase followed by re-add reusing the freed entry, and ordered() after changes. They should produce identical results, since only the allocator is different.